The main criteria order and the head-to-head order are completed from a typed list, and turned back into their shortest list text, by two near-copies of the same code. The copies have already drifted apart. The head-to-head text finds the droppable tail by each criterion's place in its fixed order. The main criteria text compares the criterion values themselves, which is only right while the fixed order follows the enum's order. I want both orders handled by one shared behaviour, so they cannot diverge again. What users see should stay the same.

Today `CriteriaOrder::set` and `HeadToHeadOrder::set` each store the text, parse it with their own parser (`parse_criteria_list` or `parse_head_to_head_list`, with an empty list when parsing fails) and fill `full_`. They put the listed criteria first, then every criterion of `kFixedOrder` or `kHeadToHeadOrder` that was not listed, in fixed order. The two loops are identical apart from which fixed array they walk. The reverse direction is where they differ. `head_to_head_list_text` trims the full order from the end while each last criterion stands earlier in `kHeadToHeadOrder` than the one after it, because that tail is what the missing-names rule would rebuild anyway. `criteria_list_text` does the same trimming, but it uses `full[length - 1] < full[length]` on the enum values.

That comparison is the real problem. It is correct only if `kFixedOrder` lists criteria in ascending enum order. I have not confirmed that it does, and nothing ties the two together. Comparing places in the fixed array is what the rule actually means, and it is what the head-to-head side already does. So I want one helper that takes the full order and the fixed order as spans and compares `fixed_place` values. Both list-text functions become one-line calls to it. If `kFixedOrder` is in enum order, the output does not change. If it is not, this fixes the text.

For completing the order I use a small template over `N`, taking the listed vector, the fixed `std::array<Criterion, N>` and the target array. A span would also work for the fixed side. But `full_` is a fixed-size array, and matching `N` lets the compiler check that the target and fixed arrays agree in length. The trimming helper uses spans because it only reads, and `HeadToHeadFullOrder` converts to one. Both helpers go in an anonymous namespace, since nothing outside the file needs them. I move the member definitions below them so the calls resolve.

On edge cases, the trimming loop always drops the final element, because of the `length == full.size()` clause. A full order equal to the fixed order trims down to empty text, and a single moved criterion leaves just the prefix needed to reach it. Completing assumes the parsers never return duplicates or criteria outside the fixed array. Otherwise `k` would run past `N`. That holds as long as each parser checks its list against its own fixed order. I keep each order paired with its own parser and fixed array, so head-to-head text can never pick up a criterion that only the main order allows. Token output still goes through `kCriteria[index_of(...)]`, and the joining is now shared by both texts. I should check that the head-to-head joiner used the same ", " separator as `criteria_list_text`, or its output would change.

Nothing outside this file has to change for this, because the public functions keep their signatures. In the same pass I am removing other small duplications. The page and JSON paths now go through a shared league file path builder, and the `primary_kind` wrapper gives way to direct calls to `league::primary_criterion`.

Tests should round-trip both orders. Set a list, read back `full_`, and check that the list text of that full order, parsed again, gives the same full order. Empty text should give the fixed order and empty list text. One criterion moved to the front should come back as exactly that one name. For the main order, one case should use a full order where enum order and fixed-array order would disagree, if `kFixedOrder` allows that, so the change from value comparison to place comparison is pinned down.